When a book has no toolbar, the checker's note says that readers can move only by the pages' links, and nothing more. The author gets no hint of how to get a toolbar. The note should point them to where a ready-made toolbar of the usual buttons can be found and copied.

In CheckBook the note fires when book.Toolbar.Present is false, the ToolbarPlacement option is not tpNoToolbar, and the system description did not fail. It picks one of two complete strings, depending on whether book.ToolButtonsFile is empty. Each string ends with the same clause, "so readers move only by the pages' links". I want to add a pointer saying that quirelle-pack --new writes a toolbar of the usual buttons into a new book's system folder, to copy from. Pasting that into both literals would repeat a long tail. So I keep only the differing opening in the conditional, wrap it in std::string, and append the shared clause and the hint once.

The note's file, line and conditions stay as they are. Only the text changes. The BookCheck test that expects the exact output for a book whose System.xml names no ToolButtons file has to take the longer message. The missing-file wording probably deserves a test of its own, to pin down the other branch.